The image-format tests declare their scratch images through a testing_support::OwnedImage wrapper. They then reach the actual image through * and ->, when a plain imaging::TImageData would do. This indirection clutters every loader test: PCX, HDR, TGA, PSD and probably more. It makes them read differently from the code they exercise. I'd like the tests to hold images directly as values, so they are simpler to read and write.

Right now each test makes a testing_support::OwnedImage. It dereferences it to pass a TImageData& into LoadFile, LoadFromBytes, NewImageData, SaveToBytes, Argb and Rgb, and it reads fields like Width, Height, Format, Size, Bits() and Palette() through ->. The wrapper probably existed to make sure image memory is released when the test ends. If declaring imaging::TImageData as a local value is enough for that, then the wrapper adds nothing but noise. I still need to confirm that TImageData's destructor frees its buffer and palette. Otherwise dropping the wrapper would leak in these loops, most of all in NameTheCause, where a failed load may leave a partial allocation. I also need to check that a default-constructed TImageData is a valid empty target for LoadFile and LoadFromBytes.

The edit itself is mechanical. It applies to the PCX file here and to the HDR, TGA and PSD suites alongside it. I replace the type, drop the * at call sites, and turn -> into . for field access. The error-path tests should still pin down that the message names the cause. The round-trip tests should still compare bytes and palettes exactly, or within a tolerance for HDR, so the behaviour stays the same. Once no test uses OwnedImage, it may be removable from testing_support. I should search the project for other uses before deleting it.